The robot simulator's --origin option reads LAT,LON with the C library's locale-dependent number parsing. If the process runs under a locale that uses a decimal comma, a value like "48.85,2.35" is misread or rejected. A decimal point should always be accepted, whatever the locale. The option should also reject trailing junk after the longitude and non-finite values, so that only a clean pair of on-globe degrees is taken as the origin.

Today --origin goes through sscanf with "%lf,%lf" and then range-checks the two values. Both sscanf and strtoul follow LC_NUMERIC. Under a decimal-comma locale, "48.85" stops at the point, so the origin comes out wrong or is rejected. sscanf also ignores anything after the second number, so "1,2xyz" is accepted. A NaN passes the range tests because every comparison against NaN is false. The project probably already has locale-independent conversions in util/c_numbers.h, which text_split and the status datagram now rely on. So I'll call kavro::c_strtod here rather than switch the locale around the parse or hand-roll a parser. The port parsing switches to kavro::c_strtoul to stay consistent, although digits alone aren't affected by the locale.

I'm putting this in a small parse_degrees helper. It reads the latitude and requires the end pointer to have advanced and to sit on ','. It then reads the longitude from just after the comma and requires it to consume the rest of the string. Finally it checks std::isfinite on both values plus the inclusive bounds of ±90 and ±180. The usage message stays the same. The cases worth pinning in a test are: "0.5,1.5" parsing correctly under a decimal-comma locale (the shared locale test helper fits here), an empty latitude or longitude, a missing comma, trailing text, "nan,0", and the exact boundary values.